When the world is rendered at a reduced scale, it is scaled up to the window with a framebuffer blit. On a software rasterizer that blit is expensive, which eats into the time the lower render scale is meant to save. Scaling up should be cheaper there, look the same, and still fall back to a blit when nothing better is available.

Today the scene target has a colour renderbuffer, sceneColorBuffer, and a depth renderbuffer. When the frame is scaled, render() binds that target as the read framebuffer and blits it to the window with GL_LINEAR, then restores the viewport. A renderbuffer cannot be sampled by a shader. So the plan is to make the colour attachment a texture instead, sceneColorTexture, with linear filtering and clamp-to-edge. Then a small program can draw a full-window quad that samples it, which the comment calls less work for a software rasterizer than its blit. The quad needs no vertex attributes, but core GL still wants a vertex array bound, so Game also keeps an empty one, emptyVertexArray, created lazily.

The program is optional: scaleShader stays null if it fails to build, and then the old blit runs. The draw has to disable depth test and blend, force fill mode, and re-enable depth afterwards. A new "scene" uniform goes in the table. The half-scale test should assert that the program was built, so that it exercises the quad path.